Several frame-processing options of the custom FFmpeg engine are untested and partly wrong. With "async", late-starting sound and gaps are not filled with silence, and slow drift is never absorbed. With a start time set, encoded streams keep the input's timestamps and copied streams still copy packets from before it. Stream statistics need checking too: the "vstats_file" lines with "psnr", and the final report's PSNR and "qphist" histogram. So do bitstream filters keeping every packet at end of stream, and mid-stream picture size changes. I want each behaviour to work and to be covered, so regressions show up.

Today the engine stamps a decoded frame with its input time unchanged: frame->pts is simply time. It also hands every packet of a copied stream to CopyPacket whatever the start time. An encoded output with a start time therefore starts late on its own time line. A copied one carries packets that decoded data leaves out. The audio side can only pad a short last frame with silence through PaddedFrame. It cannot cut a frame's front or emit silence alone, and the resampler in TAudioPath is never forced on. Between equal rates it stays idle, and an idle one cannot take swr_set_compensation. So "async" has nothing to fill a late start or a hole with, and nothing to absorb drift.

The fixes live elsewhere. In the audio encoding code I generalise PaddedFrame into SamplesInSilence, placing any run of samples into a silent frame. The audio path remembers its aresample filter, rebuilds with flags=res once compensation is allowed, and exposes Compensate and Position. Outputs subtract Options().StartTime from pts, and copied packets are skipped while in.Pts is below it. Quality stats are read from AV_PKT_DATA_QUALITY_STATS into a TVideoQuality, which feeds both the vstats PSNR and the report text. My job here is the tests that pin all of that down.

For sync I use two clips. lateaudio.mkv has sound from 0.51 s with a break from 1.51 s to 2.02 s, and picture to 3 s. driftaudio.mkv stamps 3.03 s over 3 s of samples. With async 0 the output must hold exactly the decoded samples and not start silent. With 1 it must last as long as the picture within 0.03 s, be silent before 0.5 s and between 1.52 and 2.0 s, and carry sound just after each resumption. A Silent helper checks sample ranges and clamps to the buffer so a short output cannot run off the end. For drift, exact lengths depend on how the resampler spreads correction. So I compare: padded stays within 100 samples of 3 s, since method 1 corrects the first drift past 50 samples and then leaves it. Compensated exceeds padded by more than a third of the 1323-sample drift but less than 1323 plus 50.

For statistics I parse every vstats line with a regex. Frame numbers must count up and q must lie in 1..31. PSNR appears only when asked for. s_size must be the running byte sum and time the frame count over 25, and the first picture must be an I frame. I then rebuild what the report must say instead of hard-coding encoder output. The histogram is one hex digit per quantiser, rounded log2 of count plus one. Luma PSNR is recomputed from the mean of the per-line error shares, within 0.05. Both must agree because both derive from the same side data.

For bitstream filters, h264_mp4toannexb into TS must keep every frame. pcm_rechunk with n=50000 over 132300 samples must give three packets, the last partial one only appearing when the filter is drained. Losing it would drop samples, so I compare sample counts too.

sizes.ts changes from 320×240 to 176×144 halfway. The output must keep the first size, a set frame size or the cropped size. Probe and decoder must agree, with no decode errors and a frame count equal to duration times 25. The start-time test runs encoded and copied at 1 s. Encoded video gives about 50 frames starting near 0. Copied video gives at most 50 but more than 38, because the copy waits for a key frame every 12 pictures. Audio starts near 0 and lasts 2 s in both.